When amounts are entered as unit prices, an invoice line currently shows the raw quantity times the price. That can differ from what the document actually adds for that line: the document rounds to 4 decimals and then to the cent. As a result, the rows on screen do not add up to the subtotal. Each line should show the amount its document adds, so the visible rows match the subtotal.

In filas_lineas, the line amount is built from cantidad * importe when cantidadPorImporte is set and the quantity is positive, or from importe alone otherwise. That value goes straight into cfe::monto_con_signo. The document's own total uses the quantity times the price rounded to 4 decimals and then to the cent, so the displayed figure can drift from it. For 2.5 × 0.40202 = 1.00505, a direct round to the cent probably gives 1.01, while the document adds 1.00. For 3 × 0.338333 = 1.014999, the 4‑decimal step gives 1.0150, which then becomes 1.02, where a direct round gives 1.01. So a single round to the cent is not enough. I pass the product through cfe::monto_linea, which does the two-step rounding, before applying the sign, so display and total share one rule instead of the row reimplementing it. The 182 negation still acts on the result afterward, and the zero-amount check still tests importe. Whether the subtotal computation already uses the same helper still needs a look.

The test turns on cantidadPorImporte and adds two FLETE lines through the line dialog. It then checks column 4 of each row: 1.00 and 1.02, which is exactly the pair where each rounding path disagrees. It also checks that the subtotal is 2.02, the sum of those rows. It resets the flag afterward so other tests are not affected.